Several test files have lines far longer than the rest of the project's code. Examples are one-line anonymous struct definitions, `SetDIBitsToDevice` calls with a dozen arguments, picture-building string concatenations and long failure-message chains. They are hard to read in side-by-side review and do not match what the project's formatter produces. The test sources should be brought into line with the standard formatting so that later edits show only real changes. Every test must assert exactly what it does today, with the same values and the same failure messages.

The `SetDIBitsToDevice` test builds a 4 x 3 source image in 32- and 24-bit, top-down and bottom-up forms. It draws it onto a `CDibSectionImage` with and without a clip region and compares a hex "picture" of the 6 x 6 canvas against the expected strings. The logic is fine. The problem is layout. The `sources` table's struct sits on one line. The `BITMAPINFO` initializer, the `SetDIBitsToDevice` call, the `picture +=` expression, the top-byte `EXPECT_TRUE` and the final `EXPECT_EQ` with its streamed description all run well past what a review tool shows. The sibling tests (the copy test, the GDI objects test and the window procedure test) have the same habit. They were probably written without the formatter being run.

I will apply the project's formatter to these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would reintroduce churn. The limit the tool enforces appears to be about 120 columns, judging by where the reflowed lines break. I should confirm that against the formatter configuration rather than assume it. The tool also splits every inline anonymous struct body onto its own lines, even short ones. It aligns some initializer-list columns in the window procedure test, which adds padding spaces inside a brace list. Both are harmless, and I would rather accept the tool's output than fight it with formatting-off markers.

The risk in a pure reformat is that an expression changes meaning while it is being split. In this file the `picture +=` line is a chain of `std::string` plus `char` additions. Breaking it after a `+` keeps the same left-to-right evaluation. The indexing `p >> 4 & 15` stays on one line untouched. The streamed messages after `EXPECT_TRUE` and `EXPECT_EQ` continue with leading `<<`, so they still attach to the same assertion, and the text "the top byte is part of a 32-bit word" is unchanged. The `static_cast<DWORD>` and `static_cast<UINT>` arguments keep their order. In the copy test the lambdas inside the `cases` table only gain a line break before their trailing fields. The `if constexpr` with its clip-leaving `DrawTiled` call gets its body on the next line, which does not change its scope because it is a single statement.

Beyond these test files, any other sources in the tree that violate the limit should get the same treatment in one go. That keeps the formatting change from trickling into unrelated work. No production code needs to change, and no names, values or tables are altered.

No new test is needed, because the point is that behaviour is identical. What pins it down is that the existing suites still compile and pass with the same assertions and messages. Running the formatter a second time over the result should then report nothing to change, which shows the files are now stable under it.